The open-file dialog offers only *.ppt and *.pptx, even though the console converters take the whole family of each type: slide shows and templates, and the macro-enabled Open XML forms. Users have to switch to "all files" or add their own masks to see a .pps, .potx or .pptm. The menu commands that act on a selected entry's output (tags 35 and 37) are enabled even when that output file does not exist, so they fail when chosen. Both types' filters should list every extension the converters accept. The output commands should be enabled only when the output is present.

Today BuildOpenFilter starts each type's group from a single mask: *.ppt for "PowerPoint 95, 97-2007" and *.pptx for "PowerPoint Open XML". Masks from userMasks1 are appended to the first group as written, so "*.PPS;*.pot" gives "*.ppt;*.PPS;*.pot" there, and a lowercased copy goes into the "All Support File" list. Users who never touch the masks cannot see slide shows or templates in the dialog. I want each group to start from its full family: *.ppt;*.pps;*.pot for the binary type, and *.pptx;*.pptm;*.ppsx;*.ppsm;*.potx;*.potm for Open XML. That matches what the converters accept, and the order stays the same everywhere.

Because the defaults now include *.pot, a user mask that repeats one of them must not show up twice. In the test I use "*.KEY;*.pot": *.pot is already in the family and should be dropped. *.KEY should keep the user's casing in its type's own entry. In the All list it should be lowercased and placed after the first group's defaults, before the Open XML masks. I also check the first entry that QtNameFilters produces from this string. That pins the space-separated form Qt's dialog actually shows, so an extra semicolon or doubled mask gets caught there too.

For command enablement, IsCommandEnabled currently enables 24, 34, 35, 36 and 37 as soon as an entry is selected, convertible and pastable. Commands 35 and 37 act on the target file itself, so they also need to depend on whether that target exists. 24, 34 and 36 keep their current conditions. The test checks that 35 and 37 are disabled while targetExists is false and enabled once it is set. The code that fills in the enablement facts has to set targetExists from the selected entry's target on disk; I still need to find where those facts are gathered. The failed-only case further down should keep passing unchanged.